RendererGame currently wires in the shield and combo rendering hooks by itself in its constructor. Every renderer therefore carries those overlays, whether or not the caller wants them. Each instance should start without them, and the overlays should be added only where they are needed. Renderers that are built for other purposes, including those in tests, would then not pull in those features unasked.

Right now the RendererGame constructor calls RendererGameShield::install(*this) and RendererGameCombo::install(*this) after reading its settings, and includes both headers to do it. That ties the base renderer to two optional overlays. I want to drop those calls and includes so a fresh renderer has neither hook, and let whoever builds it opt in. Making the install conditional on a setting inside the constructor would keep the dependency, so I'd rather move the choice outward. The production code that constructs the game renderer probably needs to call both installs now, and I still need to check where that happens.

In the GL tests, the ones that exercise the shield shells and the combo rings must install those hooks on their renderer explicitly. The test about skipping shield, entry and combo when their data is missing should install both as well, so it still covers those skip paths. The wormhole-entry test no longer has to null out renderWormholeEntry by hand. After this change the hook has probably never been set, and I need to confirm that. The combo test installs the combo hook only after capturing its "without" picture, which keeps the baseline free of the overlay.